When a screenshot cannot be saved, the message only says "cannot write" and the path. It does not say why: a missing directory, no permission, or a full disk. The message should add the system's reason. It should also go through the engine's normal logging instead of a raw stderr print, so it looks like other engine errors.

Right now `writePngFile` opens the file with `fopen` and hands it to `PngWriter`. It then checks the result of `fclose`, and on any failure it prints one fixed line to stderr. The cause of the failure is lost, even though `fopen` or `fclose` has usually set `errno`. I'll clear `errno` just before the `fopen` and read it once, at the top of the failure branch, before anything else can overwrite it. Then I'll report `strerror` of that value. The message goes through `engine2d::ccLog` at Error level with the "screenshot" tag. That probably still produces the same "Engine2d: screenshot:" prefix on stderr, but I need to check how `ccLog` formats its output.

Not every failure sets `errno`. If it is still zero, the message falls back to a generic "write error" so the text is never empty or misleading. This also needs `<cerrno>`, `<cstring>` and the log header. The unwritable-path test should pin the exact line, ending in ": No such file or directory".